Archive operations report progress only run by run, through OnShowProgress, so a caller cannot show overall progress across CompressFiles, CompressFilesToStream, ExpandFiles or ExpandFilesFromStream. Answering -1 to stop an operation should reliably cancel it and take back whatever it wrote, not leave half-written output behind. Names asked for that the archive does not hold are passed over in silence today, and an empty result cannot be told apart from a file that was skipped on purpose. A missing name should be reported as an error that names it. These gaps matter to any UI that drives long archive jobs.

Today the public entry points do their work in place. CompressStreamToArchiveStream writes the entry header and data straight into Dest. CompressFilesToStream walks List and calls it per file, deleting a failed line with List.Delete and carrying on. ExpandFilesFromStream walks the archive and skips any entry that NameInList does not select. Progress exists only as OnShowProgress inside each driver run. Nothing follows the operation as a whole, and nothing notes which names of List were ever matched. A name that no entry carries simply yields nothing. For ExpandStreamFromArchive that means an untouched Dest, and for ExpandFile it means an empty FileName, which is what a skip by OnCheckFile also produces.

For cancelling, I want one place that decides what "take back" means. So each public writer becomes a thin wrapper that calls TakeBackWhenCancelled on Dest, and its body moves into a private twin. CompressStreamToArchiveStream gets WriteArchiveEntry, CompressFilesToStream gets WriteArchive, and Compress and Expand get CompressStream and ExpandStream. DoCompress and DoExpand only raise EOperationCancelled and leave Dest as the run left it, so the wrappers own the cleanup. I could put the rollback inside the driver instead, but the driver cannot know where the caller's stream began or whether a whole archive is being built. FRunCancelled records that the handler answered -1 in the current run, so the driver can stop, as ProcessStreams is documented to do, and the caller can then raise. For ExpandFiles and for a new archive file, the output must not appear at all. For an existing archive it must stay as it was. The replacement-file path probably already gives this, but it needs a look.

Whole-operation progress becomes a new event, OnOperationProgress, fed by a tracker object. FOperation points at the tracker in force, so a nested call probably reports into the outer operation instead of starting its own. The totals cost real work: stat on every file, or a second walk over the archive headers. So they are computed only when progress.Wanted(). FileSizes gives 0 for an unreadable file. SelectedSizes takes the walk by value so the real walk is not advanced. It also swallows EArchiveDamaged, because the expansion itself meets the damage and reports it.

Indices need care. In WriteArchive, index counts the lines List began with and advances every pass, even when a failed line is deleted and i stays put. That way the reported index matches the planned count. In ExpandFilesFromStream, index advances only for selected entries. Entries skipped by OnCheckFile fire nothing but must still count as done.

Missing names call for MarkFound in place of NameInList. It marks every line that names the entry and resizes the found vector first, because a handler may have changed List. After the walk, Unmarked gives the missing names, and EEntryNotFound lists them after every found entry is expanded, with List holding the paths written. When OnCheckFile stops the walk with "*", the stopped flag suppresses this, since unvisited entries are not missing. ExpandStreamFromArchive raises the same error with Dest untouched, and ExpandFile documents that a missing name now raises rather than returning empty. TakeStateOf must also move OnOperationProgress along with the other events.

Tests should pin down several things. Cancelling mid-entry cuts a caller's stream back to its start position. A cancelled new archive leaves no file, and an existing archive stays byte-identical. The progress events arrive in the order begin, reading, done, with a consistent index, count and total, including when one file fails and its line is deleted. A missing name raises EEntryNotFound naming it after the others are written. A "*" stop raises nothing, and nothing is computed for progress when the event is unbound.